The public C header's layout does not match what the project's formatter produces. The status comment near the top runs past the line limit, and the power-handler typedef is wrapped although it fits on one line. The header should match the formatter's output so that other work in the same area shows no stray layout changes.

In this header, the one-line comment above USBKIT_STATUS_SUCCESS and USBKIT_STATUS_FAILED is longer than the column limit. The UsbkitPowerHandler typedef is split over two lines, but joined it fits within the limit. The neighbouring attach-handler typedef does need its wrap and keeps it. Most likely the formatter was tightened, or the header was never run through it. Other parts of the backend are changing at the same time: writes get a time-out, and Uninit gains a closing flag. If those edits trigger a formatting pass, this header would pick up unrelated churn.

I will apply what the formatter gives instead of rewording the comment by hand. The comment's closing marker moves to its own line, and the typedef goes on a single line. Nothing in the API changes: the status values, the handler signatures and the UsbkitEvents struct stay exactly as they are. The only checks needed are that the header still compiles from both C and C++, and that running the formatter over it again reports no further changes.